The class that loads and saves a window's language texts still carries the Delphi-style name `TLanguage`. The rest of the code is moving to descriptive Qt-style names such as MainWindow and ViewerWindow. Rename it to a name that says what it handles, so callers and tests read consistently. Its behaviour should stay exactly the same.

Right now `TLanguage` exposes `Components`, `SaveTexts` and two `LoadTexts` overloads. One overload takes a file name and returns early when the window is null or the path is not a file. The other takes an `IniFile`. Only the name is out of step. The sibling windows are being renamed away from the T-prefix too, for example TMainForm to MainWindow and TOffLineForm to ViewerWindow. So I'll call this class `LanguageTexts`, since it is about reading and writing the texts of a window's components. I'm not turning it into free functions, because the tests call it as a static class and the name-scoped shape is worth keeping.

Only the qualifiers on the definitions change. The bodies stay identical, including the null checks and `QFileInfo::isFile` guard. The declaration in the header (probably core/ui/language.h) has to change too, along with every call site. That includes the language tests and their use of `Components`. The existing tests, renamed to the `LanguageTexts` suite, should keep pinning load, save round-trip, code pages and missing-file behaviour.